Callers that run a helper program and want its output have to wire pipes and polling by hand, and a child that writes a lot to one stream can stall on a full pipe. They also have no way to start a child without some variables from this process's environment. Passing this process's own descriptors 0, 1 or 2 to a child as its streams does not reliably work. Running a command to completion with both outputs captured should be a single call, without that stall, and all three gaps should be closed.

Today `spawn` only adds variables on top of the inherited environment, so a child always sees everything this process has. I want a list of names to drop, applied in the same filtering pass that already skips overridden names. A set works fine for the lookup, and the filtered path should run when either list is non-empty. Capturing output needs a helper that forces `in` to the null device and `out`/`err` to pipes. It then reads both pipes together through `poll`, so a child that fills stderr while I sit blocked on stdout cannot deadlock. After both streams hit EOF it closes them, waits, and returns the status with both texts. A read that fails with EINTR is retried. Any other error or EOF ends that stream.

The fd case also needs fixing. `adddup2` of a borrowed 0, 1 or 2 can be clobbered by the dup2 for a lower stream before its own dup2 runs. A dup2 onto the same number also leaves the close-on-exec flag set. Duplicating the descriptor above 2 with F_DUPFD_CLOEXEC first, the way the pipes are handled, avoids both problems. Tests should pass fd 1 as a child's stderr, capture large output on both streams, and check that a removed variable is gone.